A bonded phone can keep a classic Bluetooth link while its LE link is torn down and replaced. BlueZ reports nothing about this, so the PC goes on treating the phone as served. Meanwhile the phone sits on the new link waiting for a hello that never arrives. The PC should notice when a probe goes unanswered and greet the phone again, with the hello cut to the new link's PDU size. The existing session should be kept, not torn down.

The test fixture already covers a bonded phone that goes away and comes back. It does not cover an LE link being replaced while a classic link keeps the device connected. In that case no disconnect or property change reaches the PC. The session keeps its old `session_writer` and `max_pdu`, so nothing ever prompts a new hello. The one signal left is that an indication to the phone (the next probe) fails to be acknowledged on the new link. I'd rather drive recovery from that unanswered probe than from some BlueZ event that never comes. It should send a fresh hello sized to the link's current MTU and leave the established session alone. Probably the MTU needs re-reading at that point rather than reusing the cached value.

The test needs to pin down several things after the phone answers the re-hello. The session is still established. `session_writer` is unchanged. `max_pdu` is 23 after the fixture sets `mtu_` to 23. A probe reply clears `pending_probe`, and nothing leaks to the keyboard. Supporting this probably means adding a `replace_le_link` helper to the fake bus, and maybe changing how unacknowledged indications are reported. Whatever tracks the pending probe likely needs to treat a missing confirmation as the cue to re-greet.